Today the environment variable QV_TEST_MINIMAL_HASH_COST=1 lowers the Argon2id cost of new password hashes in every build, including the builds shipped to users. Anyone who can set that variable in a user's environment can make the application store weak hashes without anyone noticing. The variable exists only to keep test runs fast. It should have an effect only in test builds. Every other build should always hash at full interactive cost. The login tests should pass on both kinds of build, and the test suite should fail loudly if it is ever run on a build that lacks the switch.

Right now PasswordHash::cost() reads qEnvironmentVariableIntValue(kMinimalCostVariable) unconditionally. A value that parses as the integer 1 yields Cost::Minimal and anything else yields Cost::Interactive. The header comment describes this as "the single switch" and says nothing about build type. So the shortcut meant for the test runner ships in the user build too. That is the problem to close: a user build should never weaken new hashes, whatever the environment says.

The project already has a compile-time marker for test-only behaviour, QV_TEST_SEAMS. I will guard the environment read in cost() with it and return Cost::Interactive in the #else branch. A runtime check, such as looking at the executable name or some other variable, would just move the same weakness somewhere else. A compile-time guard means the code path does not exist in a user build. verify() is left alone, because each hash records its own cost, so hashes already stored at either cost still verify.

The login test's hashCost data currently expects the minimal prefix "$argon2id$v=19$m=8,t=1,p=1$" for the "test switch" row. On a non-test build that row would now see the full-cost prefix "$argon2id$v=19$m=65536,t=2,p=1$". The test therefore needs to know whether the switch exists. I will add a static PasswordHash::hasTestSwitch() that returns true under QV_TEST_SEAMS and false otherwise, and the row will pick its expected prefix from it. The other rows (no value, "0", "yes") expect the full-cost prefix in either build, so they stay as they are. The header comment on the switch needs rewording to say it applies only in a test build, and the new function gets a one-line comment.

Adapting the row alone creates a quiet risk. If the suite ever runs against a build without QV_TEST_SEAMS, every test program would hash hundreds of passwords at full cost and just run slowly. I will add a small slot, suiteRunsOnATestBuild, that asserts hasTestSwitch() is true. The suite then says plainly when it is on the wrong build, while the hashCost data still describes correct behaviour for both builds.

The tests should pin down three things. The "test switch" row gives the minimal prefix only when the switch is compiled in. The "switch set to 0", "switch set to yes" and "program" rows give the full-cost prefix in every build. The suite itself asserts that it is running on a test build. I also need to check that whatever build definition sets QV_TEST_SEAMS is applied to the library that contains cost(), not only to the test executables; otherwise the new assertion fails. While touching this file I will rewrap a few long lines (the stored() helper and the moduleRights SQL calls) to the formatter's width, with no change in behaviour.